Three things go wrong in the statement tables today.

First, when Family.dbf or Income.dbf has been cut short inside a row, their index still points at the lost rows. A matter stored again afterwards can then be found on another matter's row.

Second, a workstation killed while it seeds a new matter's default expense rows leaves that matter with only part of them, and nothing ever finishes the job.

Third, once a matter has transfers, a transfer row without a date is refused. Users want it stored exactly as typed. Only an untouched new row should be dropped.

The Family and Income tables are looked up by matter through their index. If the .dbf loses its tail partway through a record but the index keeps the keys of the lost rows, the index and the table disagree. Take three matters, Adams, Baker and Clark, with the file cut inside the second record. Only Adams survives. If Clark and then Baker are stored again, they land at record positions that the stale index still assigns to the other name. LocateMatter would then succeed but leave the cursor on the wrong matter's row, so one matter's figures could show up under another. I would rather notice at open time that the index no longer matches what the table holds and rebuild it from the table than try to patch individual keys. A rebuild is correct however the file was damaged. The General.dbf and print paths have the same exposure, and their own tests cover a lost last row there.

The test for this should run for both Family.dbf and Income.dbf. It cuts with CutInsideRecord at record 1 and re-stores the lost matters in the reverse order. It then checks that each of the three names is found on a row whose matter field is that name, and that RecordCount is 3. The reverse order is the point: storing them in the original order would hide a stale index, because the old key positions would happen to match.

Seeding writes 106 default rows one at a time, and a dBase table gives me no transaction. A process killed partway leaves a matter with some rows. The next SeedDefaults for that matter probably treats the matter as already seeded and adds nothing. Re-seeding whenever any default is missing would be simpler, but it would probably also bring back default rows a user deleted on purpose. So I want a record of which seed is unfinished, removed once the seed completes. SeedJournalPath derived from the Expenses.dbf path gives a place for that record, and the test can check that it is gone afterwards. Completion must add only the missing (etype, expense) pairs, so no default appears twice.

The kill test uses RunKilledAt on "dbf.record.written" at 1, 55 and 105. The last of these is one short of the full set, so an off-by-one in completion would show. After each kill, seeding a different matter must still return 106. An unfinished seed must not block or absorb another matter's seed, and that other seed must leave the unfinished one alone. The killed matter's next SeedDefaults must add more than 0 and fewer than 106 rows, and a further call must add 0. The stored texts must equal the non-empty defaults from ExpenseCategories, each exactly once, and that map must have 106 entries.

For transfers, PostVerdict now returns DateError whenever the list has rows and the date text is empty or blank, whether the row is new and touched or an existing row. The wanted rule is simpler. Whatever was typed is stored, with or without a date. Only a new row left untouched is dropped, and the list's first row is the exception even then. A blank-only date on an untouched new row is dropped, while a blank date on an edited existing row is stored. The case table changes to match, and the test is renamed to say what it now asserts. The window test that expected a refusal and a confirmation question has to change as well, into one showing that the first transfer, a second one, and the first one edited are each stored without any question.